Pictures that mark holes, such as the holes of a few tools repeated across a panel, draw many small rings, and each ring is drawn as two separate arcs. That is slow when there are thousands of them. The canvases should be able to draw a batch of circles in one call and still set exactly the pixels the two arcs would set. This has to hold for rings crossing the picture's edges, for clipped and far-away rings, and for copy and XOR pens that are solid, inside-frame or dotted. The pen's position and colour must come out as they went in.

Today a circle is drawn as two arcs, one from the ray through the first corner to the ray through the second and one back, and the headless raster works each arc out from scratch. A panel full of identical holes redoes the same arc arithmetic every time. Callers want a batch call that takes a list of circle marks, each with its own colour. The base TCanvas::DrawCircles is the reference behaviour that the faster paths must match. I want the raster canvas to override it so that circles are cheap. The Qt canvas gets a similar override.

For a thin solid or inside-frame pen that copies, I let TArcRaster remember the pixels of a ring by its width, its height, its ray offsets from the corner and the inside-frame flag. A ring that moves unchanged takes the same pixels, so the stored offsets can be stamped anywhere. I only keep rings that the limit leaves whole, with a one-pixel margin, and that are small and near enough for the offsets to be exact. Any other ring goes through the two arcs as before. Other pens, other modes and dotted styles fall back to the base path. XOR cannot simply set a value, and dashes depend on the order the pixels are walked. The fallback also has to leave the pen position and colour as the base path leaves them. Probably the base path sets Pen.Color per mark and restores it.

Edge cases need care. Marks can come with y upwards or the other way up, so the box has to be normalized while the rays keep their given corners. Corners near INT32_MAX must not overflow. The mark type has a Beyond helper for that, and the key uses long long offsets. Sizes whose rows end on a pixel's centre exercise the rounding in the arc runs. One-pixel and two-pixel rings are degenerate. A colour with a high byte set (bit 24) has to go through the same colour path as the base path, since the raster compares whole TColor pixels.

The test draws the same batches on two raster bitmaps. One uses the override and the other calls TCanvas::DrawCircles explicitly, and the pixels must be equal after every round. The rounds cover random clip rects, solid, inside-frame and dotted pens, copy and XOR, a fixed list of sizes from 1 to about 97, rings across the edges, and rings far away at INT32_MAX. The test also checks that PenPos matches and that Pen.Color is still RGB(1, 2, 3). Sizes recur, so the kept-ring path is exercised, though the few distinct rings never reach the 512 entries that would clear the store. I clear both buffers every ten rounds so the pictures don't saturate. I also count the painted pixels and expect more than 20000, so the test cannot pass vacuously with nothing drawn.

On the Qt side, a matching test compares the Qt image with the headless raster's arcs. The Qt override has to clip to the image and to clip_ before it calls the arc raster on the rows.